After the ingestion service stops, the sockets of its stopped worker and proxy threads are not fully released. Their descriptors linger until the publishers are used again at the next stop. Stopping should release those descriptors right away, so repeated start/stop cycles do not leave sockets hanging.

StopLocked joins the write proxy, resets it and clears write_workers_, then marks the service not running. By then the subscriber sockets of those threads are closed. In ZeroMQ, though, a closed subscriber keeps its descriptors until its publisher handles the goodbye, and a publisher only does that processing when it is used. Nothing touches workers_control_ or proxy_control_ again until the next Publish or PublishUntil at the next stop. So the stopped threads' sockets stay alive for the whole idle period.

I plan to add a SettlePublishers step after the threads are gone and before running_ is cleared. It polls both publishers for ZMQ_POLLIN with a 20 ms timeout, under publisher_mutex_. A publisher is never readable, so the poll always runs the full timeout, and its only effect is to make each socket process its pending commands. I prefer this to sending a dummy word, because that would reach any live subscriber. It also avoids zmq_getsockopt tricks such as reading ZMQ_EVENTS, which probably work too but say less about why they are there. Twenty milliseconds is probably enough but not guaranteed. A test should stop the service and check that the descriptor count falls back without another stop or start.